When the caption encoder line is unplugged, the operator gets one notice, no dialog box, and the prompter keeps keyboard focus. That is covered for a single prompt. What nobody checks is a second prompt with the line still unplugged. It must also show exactly one notice, raise no box and keep focus, so an unplugged line never turns into repeated or blocking interruptions.

The test AnUnpluggedEncoderIsToldOnceAndThePrompterKeepsItsKeys already starts one captioning session with the encoder unplugged. It checks that the notice appears and that boxes.Texts() stays empty. After that it replugs the reader and checks that captioning resumes. Between those two steps nothing checks a fresh prompt while the line is still down. A notice object or writer that carries state across prompter instances could misbehave there. It could stay silent because it thinks it already warned, fire twice, or fall back to a modal box.

I'll add a scoped block that builds a new TestHost and starts captioning with different numbered lines. It grabs OperatorCaptionNotice, runs to the bottom, and pumps until the CCaptionWriter has no pending lines and the notice has been shown. The test should then pin three things: Shown() equals exactly 1, the prompter window is still in the foreground, and Escape closes it. The existing empty-boxes expectation runs again after the block. The replug section stays where it is, so recovery is still tested afterwards.